Formatting long text into a string breaks when one of the arguments is that same string. For example, appending a formatted copy of a string to itself fails once the output outgrows the stack buffer. Growing the string releases its old storage before the argument is read, so the result is garbage or worse. Self-referencing format calls should work at any length. A way to format arbitrary-length text into a fresh string is also wanted.

FormatInto first renders into a fixed local buf. If the output fits, it copies from there. If it does not fit, it calls s.Make(base + rc) and then runs vsnprintf a second time straight into s.Buffer + base. Make can reallocate and free the old buffer. A %s argument that points into s then refers to released memory while the second vsnprintf reads it. The fix is to never write into s until the full text exists somewhere independent. I format the whole thing into a separate STRING, sized with a vsnprintf(nullptr, 0) pass and filled from a va_copy. Then I append it or Make from it. I expose that helper in a va_list form and a variadic form, since callers can use it too. It maps a null format to kNullText; whether the earlier pass in FormatInto does the same still needs a look. I probably need a declaration in the header as well.

I keep the existing rc <= 0x7ffffffe - base bound. I also require whole.Length() == rc, so that an allocation failure or a mismatched second pass leaves s untouched instead of half-written. The return value stays rc. Tests should cover long output that uses s.c_str() as an argument, in both append and replace mode, and check the exact result. A plain long format with no aliasing should also give identical output.